RandomListWindow keeps its own list of the frame tree's item pointers, but nothing in the window reads it. This dead state clutters the class and has to be kept in step with the tree widget. It should go, with no change to how the window behaves.

Today Reload calls FillFrameTree on tree_ and stores the returned item pointers in tree_items_. When there is no project, it clears tree_, tree_items_ and list_. As far as I can tell, no other code in the class uses tree_items_. The tree widget owns its items, so this vector is a second copy that only has to be cleared in step. The <algorithm> include probably supported an old lookup over those items. Nothing here seems to need it now, but I will confirm it is unused before removing it.

I will call FillFrameTree and ignore its result. I will drop the member, the QTreeWidgetItem forward declaration in the header, and the include. I still need to check whether FillFrameTree's return value is marked nodiscard and whether other callers depend on it. A test should show that Reload with and without a project still fills or empties the tree and the random list.